When a calculation is refused and the design-options dialog opens, the keyboard should land on the option that was named in the refusal. Today it does not, and the user has to search both tabs for that option. The dialog should show the tab that holds the field and put the focus on it.

The base CBoxInputDlg::FocusField only focuses an item if the dialog itself has it, is enabled and is visible. CDesignOptionDlg keeps its controls on tabbed sheets: liveLoad_ and other_. A refused option's item id therefore probably does not belong to the outer dialog, so the base call does nothing useful. Many sibling dialogs now get their own FocusField override, and this dialog needs one too.

My plan is to walk both sheets and ask each page's Template().controls whether it contains f.item. On a match, I switch tab_ to that page's PageIndex() and call SetFocusItem on that page. I use the template rather than HasItem so that the check works on a sheet that has never been created yet. Whether SetFocusItem on a sheet that is not yet created behaves well still needs a look. If neither page holds the item, I fall back to the base behaviour. A test should name an item that sits on each page in turn and check the selected tab and the focused control, plus one item that is on no page.